The seat search spends too much time computing keys during arrangement offering. Every arrangement offered under one back recomputes that back's five-card key, even when filler cards cannot change it. Also, pair, two-pair and triple candidate generation is slower than it needs to be. The search should run faster with identical results.

Today KeyedSteps::offer calls arrangementKey(a) for every arrangement. That computes the fiveKey of the back, the fiveKey of the middle and the frontKey of the front every time. In searchMiddles every middle candidate is tried against the same back core, so the back's key is recomputed for each one. For a back of category Triple or higher, the key does not depend on filler. Either the core is already five cards, or it is a triple or four of a kind whose key filler cannot change. So I can compute the back key once per back and reuse it for the offers that follow.

I'll give KeyedSteps a per-back hook that records whether the core key holds (category >= cat::Triple) and, if it does, caches fiveKey of the core. A private keysOf then uses that cached key in place of recomputing the back key, and falls back to computing it for lower categories. ReferenceSteps needs a no-op hook with the same name so the templated search still compiles, and searchMiddles calls it after buildMiddles.

For candidate generation, the middle path for pairs, two pairs and triples can use an inlined rank-group generator that works on packed masks, sharing that code with generateCandidates. Full houses stay on the generic path.

A test should compare keyed and reference searches over many hands, including backs that are triples and fours of a kind, to confirm identical outputs.